When console output goes to a file or a pipe rather than a terminal, it is written a small piece at a time as it is produced. That is needlessly slow for large outputs, since nobody is watching the text as it arrives. It should instead be collected and written in large pieces. Nothing may be lost or reordered because of this. Messages, warnings and prompts on the error stream, console reads, screen clears, programs we start that share the output, and normal shutdown must all still see the console text that came before them. Terminal output must behave exactly as it does today.

Today `PosixPlatform::writeConsole` escapes the text and hands it to `Platform::writeConsole` when stdout is a terminal. Otherwise it passes the raw text straight through on every call. Output to a file or pipe therefore costs one trip through the base path per fragment, which probably pushes each piece out as it comes. I want to keep the terminal branch untouched. For the non-terminal case I will append into a `mutable std::string pending_` and write it to stdout with one `fwrite` once it reaches `kPendingChunk` (64 KiB). I still need to confirm that the base `writeConsole` does nothing for non-terminal output beyond writing to stdout, because my buffer will bypass it. I prefer an explicit buffer to changing stdio buffering globally. The buffer keeps the batching local to console text and gives me one obvious place to drain it.

The hard part is ordering. `say` already calls `fflush(stdout)` before writing to stderr so that the two streams interleave correctly. That only works if my pending text has reached stdio first. So `say`, `prompt`, `readConsoleLine` and `clearConsole` each drain the buffer before doing their own work. So does the destructor, before `reapChildren`. `say` and `prompt` are const, which is why the drain function is const and the buffer is mutable. I will override `flushConsole` to drain and then call the base, and declare it in the header. `spawn` has to call `flushConsole` before forking, because the child may write to the same descriptor and would otherwise jump ahead of our text. That call comes after the batch-mode early return, so it only runs when a program is actually started. `critical` and any other paths that write elsewhere still need a look.

A test should redirect stdout to a file and write many small pieces, then check that the full text arrives by exit. It should also check that a `say` message, merged with stdout, appears after the console text that preceded it. It should confirm that output written past the threshold gets flushed, and that terminal output is byte-for-byte as before.